The powered-down watch in the soak test flags a false violation when a power-down returns while a worker it did not wait for still holds the bus guard and has already looked at the bus's gate. That worker's transfer still reaches the bus, though it is allowed. The watch should accept such a transfer.

When PoweredDownWatch::open starts a powered-down window, it sets inFlight_ from seen.busTransfersUnderWay. That count only covers callers already inside the bus driver's transfer routine. A worker can be stuck before that point: it has taken gDriver.tuner.busGuard, checked the gate, and then been held (a stuck bus, or the processor taken from it) past the power-down's park bound. Its transfer arrives after the call returns and looks like a violation. So I am recording in viewReceiver whether the guard is held, as a new busGuardHeld field in ReceiverView. In open I treat a held guard as at least one transfer in flight, and take the max with the routine count so nothing is counted twice. A held guard means one worker, so one is enough.

The header comment's rule on allowed transfers needs widening to match. The fault injector's renamed troubles_ and the heldWorkers report count probably exist to provoke this case. The kernel no longer counts Parked threads as blocked in activity(), and that needs a look to check it still fits. A test should power down while a worker holds the guard but has not entered the routine, and expect exactly one tolerated transfer and no second one.